Label mode eUseFiducial on the vertex-feature calibration path is refused with "not available yet", so boards that carry a printed fiducial cannot be labelled through the standard and exhaustive algorithms. The mode should work. With uniform lighting, a fiducial that cannot be found should be reported as FiducialNotFound. With uneven lighting, a first miss should not be final, and the corner finder should go on to search for the fiducial inside the board it detects. This matters because users with fiducial targets currently have no way to get consistently labelled corners from this path.

Right now refuseUnavailable throws BadParam for eUseFiducial. kf_OwnAlgorithm builds a degenerate affine rectangle and a null vector and passes them as the fiducial inputs to kfCheckerboardCornerFind, so the finder always starts with no fiducial. The other side now exists: the finder's in-board search calls kf_FindFiducial, first under a corner mask and then on a background-flattened image, and rebuilds the checkers and mesh around whatever it finds. The only thing still blocking the mode is this entry point, so I can drop the refusal for eUseFiducial. The data-matrix modes stay refused.

For eUseFiducial I call kf_FindFiducial once on the whole image, with an empty mask, before the corner finder runs. The finders work in pels, so I pass a kfPelCopy of the source with its client transform reset to identity. I could instead hand the source straight through and let the finder do all the searching, but kf_FinderSearchesFiducial only searches when lighting is non-uniform and the fiducial is still unfound. Under uniform lighting nothing would ever look for it. So under uniform lighting a miss here throws FiducialNotFound. Under uneven lighting a miss lets the call go ahead with the unfound values, and the finder's in-board search takes over. Those unfound values come from kf_UnfoundFiducialRect() and default vectors, which probably match the old degenerate rectangle, since the finder asserts rect2.degen(). I add a kcAttention::check() after the search. The corner finder still gets srcImg itself, and the later mapping still uses srcImg's clientFromImageXform, so the output coordinates are unchanged.

Tests should render a checkerboard with a fiducial and check the following. The returned labels should match the truth labels across several quarterTurns and the mirrored case. Uniform lighting with no fiducial should throw FiducialNotFound. An uneven-lighting case should be able to succeed through the in-board search. The header's step description also needs updating to cover this flow.